Today a TCP server counts every accepted connection the same way, whether or not its client has logged in. Clients that connect and never log in can use up the connection maximum and reach the thread ceiling, and then real lanes are refused or dropped. Many lanes of a store often sit behind one NAT address and all reconnect after a line fault. For a server whose clients must log in, the wanted behaviour is this: only logged-in clients fill the maximum, one address cannot hold more than a small share of the connections that have not logged in, newcomers still get in at the ceiling, and logged-in clients are never dropped to make room.

Right now the accept thread compares threadCount_ against GetConnectionCeiling(), which is twice the maximum. At or above that, it closes the new socket without starting a thread. DecideRefused compares the maximum against connectionCount_, the number of all registered connections. The server has no idea of login. A session that connects and just sits there weighs as much as a lane that is doing work. A flood of idle sockets fills the maximum, so lanes get RunRefused. If the flood is larger, it fills the ceiling, and lanes are not even accepted. For a point-of-sale server this is the wrong way round: the clients that matter are the ones being kept out.

My plan is an opt-in mode, SetLoginRequired, which a server turns on before the accept thread starts. Servers that never call it should behave as they do now. In this mode each connection starts as not logged in. It tells the server on its own thread, through ConnectionLoggedIn, once its client has logged in. Only then does it count in a new loggedInCount_. DecideRefused then compares against loggedInCount_ and not connectionCount_, so idle clients cannot cause lanes to be refused. ConnectionLoggedIn returns false when the maximum is already reached by logged-in connections, or when the connection was picked to make room in the meantime. The caller can then end the session cleanly instead of staying as an extra.

At the ceiling I can either refuse the newcomer, as now, or evict someone. Refusing is exactly the failure I want to remove, so I evict the oldest connection that has not logged in. To do that I keep a second list, preLogin_, in accept order. Each entry holds the connection number, the peer address and the socket, and the list is guarded by lock_ along with the others. Eviction is a shutdown(SHUT_RDWR) and nothing more. The socket stays open and listed until its own thread closes it. That is what keeps ShutdownConnections and the eviction from ever touching a reused descriptor number. Logged-in connections are never in that list, so they can never be chosen.

Evicted threads take a moment to finish. If they counted, a flood could keep the ceiling full with dying threads. So closing_ counts them and MakeRoom subtracts them. To stop that from letting threads grow without limit, eviction stops at kMaxClosing. Past that the newcomer is closed as before, so threads stay at or under the ceiling plus kMaxClosing. There is also a per-address cap, kDefaultPreLoginPerAddress, and 0 turns it off. When one address already holds that many connections that have not logged in, its own oldest one goes first. That way one device cannot push out another store's lanes, and a lane behind the same NAT still gets in. Entries already marked closing are skipped when counting and when choosing.

Other things have to change with this. ConnectionEntry gets a loggedIn flag. EndConnectionThread needs the connection number so it can remove the connection's preLogin_ entry, lower closing_ if that entry was evicted, and lower loggedInCount_ for a logged-in entry. The accept thread calls MakeRoom in place of the bare ceiling check. The header comments on the ceiling and on the lock should describe the new rules.

The tests should pin down several things. With a maximum of 3 and no per-address cap, two lanes log in, and then thirty idle clients connect one after another. Every newcomer must be served, and the thread count must stay at or under the ceiling plus kMaxClosing. The oldest idle clients must be closed and the newest four kept. Both lanes must still echo. Other tests should check that the per-address cap evicts within one address only, and that ConnectionLoggedIn refuses once the maximum is filled by logged-in connections. An end-to-end flood against the real client server, using several loopback addresses, should show that lanes still log in and are served.